The way a few long declarations and calls are wrapped in the block layout code and its neighbouring store code doesn't match the project's usual formatter output. Running the formatter leaves unrelated diffs behind, which clutters reviews. These spots should be brought in line with the standard wrapping, and nothing about how the code behaves should change.

Right now TBlockLayout::Pack splits its parameter list over two lines, even though the signature fits within the column limit when it's on one line. In LayOut, the call to block.Ids.assign puts both iterator arguments on continuation lines after an open parenthesis, and the formatter instead aligns the arguments to the parenthesis. The same mismatch shows up in StageIndexFiles' parameter list and in the construction of the own key-part vector in TTableStore::SortEntries. None of this is a bug. It's just drift, and it makes the next formatter run noisy.

I'll rewrap exactly these sites the way the formatter wants. That means joining Pack's parameters onto one line, aligning the assign arguments and breaking the second iterator expression after the plus, and doing the same for the vector constructor. I won't touch any tokens. The casts, the std::min bound and the parameter order all stay the same, so there's nothing new to test behaviourally. Existing tests should pass unchanged, and the real check is that running the formatter over these files afterwards leaves them untouched.